When a sysop's clean-up of "*.bsy" deletes this run's side file, the busy flags linked from it stop being recognised as ours. A kept flag then cannot be taken up again, and removal has to fall back to comparing file text. Our own flags should stay recognisable for the whole run, whatever happens to the side file.

Today `sides_` maps each outbound directory to only the path of the side file. `WaitAndSetBusy` and `RemoveOurFlag` decide whether a flag is ours by calling `SameFile(flag, side)`, which needs both names to exist. Once the side file is gone, a flag that is still a link of it fails that test. I will record the device and inode of the side file when `FlagSide` creates it. A new `IsOurLink` then only has to check that the flag still has that id. It is one lookup instead of two, and it does not depend on the side file staying in place.

For this, `Env` needs a way to read a file's id without following symbolic links; on POSIX that is `lstat` giving `st_dev` and `st_ino`. If reading the id fails right after the side file is made, I delete that file and return nothing, so no half-recorded side is left behind. The other uses of `sides_` move to `.path`: the stale check, the remake branch in `FlagSide`, and the clean-up in `ReleaseAll`. A test should make a side file, link a flag from it, delete the side file, and check that the kept flag is still held. It should also check that a different file put at the flag's name is not taken as ours.